Every menu handler in frmSDI that opens an item editor, such as the pyrx and relay editors, repeats the same setup by hand. It creates the editor, puts it in its holder, wires up the close and update signals, and disables the main window when forms are shown. This copying invites drift between handlers. Each handler should open its editor in one consistent way, with no change in behaviour.

Right now mnupyrxs_Click and mnurly_Click each do the same steps. They call hold(new clsX(this)) on their holder, frmpyrx or frmrly. They connect ItemEditor::clos and ItemEditor::update to that handler's own slots. Then they call setEnabled(false) if m_program.state.showForms is true. Only the holder and the two slots differ. Closing already goes through a shared releaseEditor(frmpyrx), so opening should have a matching shared helper. I'll write a templated openEditor that takes the owning frmSDI, the holder, the shown flag and two member-function pointers. It returns the typed editor so the callers can keep setting title, relayset and values as they do now.

The editor type has to come from the holder, so the holder probably needs to expose its element type for the template to construct it. That needs a look where the holder is defined. The order of steps must stay the same: hold, connect both signals, then disable, all before the caller fills the editor. The other editor handlers probably follow the same pattern and can switch over too. A test should check that after each click the window is disabled only when showForms is set, and that closing the editor still runs the matching clos slot.